The shelx batch protects each dataset's CIF from SHELXL's ACTA output, but it does so by copying bytes. On a nearly full disk that copy can be cut short and leave the dataset's CIF truncated. A CIF that is a symbolic link gets written through, so the file outside the series changes. A backup left by a batch killed mid-run is quietly ignored while the dataset is refined again. After any batch, even a failing or interrupted one, the dataset's CIF should be whole under its own name. Any file set aside should be named, with a clear message and status 1.

Today the guard around a SHELXL run reads the dataset's `<name>.cif` into memory with `readRegular`. If no `.before-shelxl` file exists yet, it also writes a copy there with `writeRegular`. After the run it compares what is on disk with the saved bytes, moves SHELXL's CIF to `shelxl/<name>.cif`, and writes the saved bytes back. Every step that protects the CIF is itself a write. When the disk fills, the restore can leave a short file under the dataset's name. When the name is a link, `createRegular` writes to whatever the link points at. When a stale backup is found, the code skips making a new backup and refines anyway, so the one good copy sits beside a CIF that SHELXL may overwrite.

I want the dataset's CIF never to be written at all. Before the run it is renamed to `<name>.cif.before-shelxl`, and after the run it is renamed back. A rename takes no space, so a full disk cannot cut it. It also moves a link as a link, so the target is never opened. The aside name must never be overwritten, which is why the platform layer needs `renameNoReplace`, done on Windows by leaving out `MOVEFILE_REPLACE_EXISTING`. The POSIX side still needs a look. I considered keeping the copy and adding fsync and checks, but a copy can still fail part way, and it still follows links.

Failures must now be reported rather than absorbed. If `shelxl` is a plain file, the mkdir fails. If `shelxl/A1.cif` is a non-empty directory, the rename fails. In both cases SHELXL's CIF stays as `A1.cif.shelxl` and the dataset's CIF goes back under its name. The dataset stops after its first run, the batch ends with status 1, and the exact message goes to both standard output and `scxbatch.log`. A `.before-shelxl` already present means an earlier batch died during a run. That dataset is skipped with a message saying which file holds what and how to put it back, while the other datasets are refined as usual.

This changes the existing test that plants a stale `B2.cif.before-shelxl` and expects B2 to be refined around it. Under the new rule B2 would be skipped, so that part of the test goes. The stale-backup case gets its own test instead.

The tests should pin down several things. In the table-driven test, each failure case checks the status, the exact message, that `A1.cif` equals the original byte for byte, that no `.before-shelxl` remains, and where SHELXL's CIF ended up (its first line is `data_A1`). The link case checks that `A1.cif` is still a link, `outside.cif` is untouched, and the run goes on to produce `A1.res`.

For the interrupted batch, the fake SHELXL probably needs a way to kill its parent, which is POSIX only. The first run should end with 128+9, leaving the original aside and SHELXL's file in place. The next run should print the guidance, leave both files alone, and still refine B2.

Finally, a full-disk test mounts a 1 MB tmpfs and skips when it cannot, since that needs root. It pads the CIF to 40 KB and fills the volume so that between 0 and 16 pages of 4096 bytes stay free. Whatever then fails, the status must be 0 or 1, the CIF must be intact, and nothing may be left aside.